The rules about writer machine types are scattered and duplicated. The identify step hard-codes which types take small transfers, how certain boot-mode and type answers get corrected, and which types report a build number. The catalogue separately hard-codes which rows are served, and the byte-order and header-offset arithmetic is repeated in several places. Adding or changing a model means editing several files and hoping they agree. I want one authoritative description of each machine type's behaviour that identify and the catalogue both consult. What identify reports and the transfer size it picks must not change for any writer.

Identify clamps the reported type with std::min against MAX_MACHINE_TYPE. It picks 8192-byte transfers for type 2 and types 6 to 15, and 65536 for everything else. It clears the boot-mode flag for type-1 writers reporting an application version from 0x100 to 0x1FF. For type 3 in boot mode, it turns versions 0x50 to 0x53 into type 4 and 0x60 to 0x62 into type 5. It keeps parameter[3] as the build only when the final type is 16 or above, and the same "type >= 16" test appears again when filling the caller's build pointer. Meanwhile the catalogue lists Served and Unserved by hand, and a separate IsServedType with its own bit mask and 1-to-17 range encodes yet another view. That is several copies of one table that can drift apart.

I plan to lift each rule into a named helper next to the machine-type rules: ClampMachineType, TransferBlockSize, CorrectBootMode, CorrectMachineType and ReportsBuild. Identify then only strings them together. The catalogue builds each row through MachineTypeRules(type).served, so served status lives in one place, and IsServedType goes away. Its callers need a look so they move to the shared rules. I prefer small named functions over a per-type struct lookup inside Identify because the corrections depend on version and boot mode, not just on the type.

Order matters and has to be kept exactly. The block size goes by the type as reported, before correction, so it must be computed from the clamped reported type. The boot-mode correction runs first, and the type correction sees the corrected flag. For type 3 it makes no difference today, but I keep the sequence. The build test uses the corrected type, and both build checks should call the same helper. ClampMachineType must behave like the old std::min. UNKNOWN_MACHINE now takes MAX_MACHINE_TYPE instead of a literal 18, and I want to confirm those agree.

On the side, the little-endian readers and writers move to a shared byte-order header, and parameter offsets get one helper used by SetRequest and the header read/write. Tests should pin down these cases:
- the block size for types 1, 2, 5, 6, 15 and 16;
- a type-1 boot-mode answer at versions 0xFF, 0x100, 0x1FF and 0x200;
- type 3 in boot mode at 0x4F, 0x50, 0x53, 0x60, 0x62 and 0x63, and type 3 out of boot mode, which stays 3;
- the build being zero below type 16;
- a reported type above the maximum being clamped;
- the catalogue's served rows still being exactly 16 and 17.